The command-line batch converter prints its per-file summary on stdout only after the whole batch finishes. For long batches, the user sees no results until the very end. Memory also keeps growing, because every file's output and message text is kept, and freed heap pages are never handed back to the system. Lines should come out in input order as files end, and a long batch should not grow.

Today TBatch::Run returns the full rows_ vector once the loop exits. main then computes anyFailed by scanning every row, marks never-started rows "Abort", and either replays Ended events for the aborted ones (JSON) or prints the whole summary from a copy. So nothing reaches stdout until the end, and each row's Output and Message stay alive for the whole batch. EndRow only forwards to events_.Ended.

I want EndRow to do the reporting. It records whether the row failed. Then it advances a reported_ cursor over every leading row whose Status is non-empty, calls an optional RowReported callback on each one, and swaps away its Output and Message. Because the cursor stops at the first unfinished row, output stays in input order even when slots finish out of order. A row that ends early waits until every row before it ends. Main installs PrintSummaryLine as the callback only when not in JSON mode, since JSON already streams through events.

The abort marking moves into Run. After the loop, I unlock and mark each row from next onward "Abort" through EndRow, so the cursor drains. That relies on every row before next having ended by then, which the busy check in the break condition should guarantee. It also means aborted rows now go through events_.Ended in both modes. AnyFailed() replaces the scan in main.

Separately, FinishFile calls malloc_trim(0) so freed engine buffers return to the system. Tests should pin down that lines come out in input order when files finish out of order, that Ctrl-C yields "Abort" lines for unstarted files, and that the exit code still reflects failures.